The default program, "Default", takes its values from the VST parameter table, so any code that builds a default program depends on that table. The LV2 build needs the same starting values without it. Both builds and the stored default program should agree on one shared default.

Today make_default_program fills the record by looping over kNumParams and calling set_value with kParameters[i].default_value. That pulls plugin/parameter_table.h into the program code only for these numbers. The defaults are really a property of the control layout, so I'm putting them beside control_count as a constexpr array of normalised values, default_control_values. It holds 0 dB master gain, filters on, and every band off as a 0 dB peak at Q 1 with frequencies spread across the range. Its size is control_count, so it is tied to the existing static_assert that control_count is 27. make_default_program then reads dsp::default_control_values[i] and no longer needs the include.

A test should check that each entry equals the old kParameters default_value for the same index, so the "Default" program does not shift. Its loop still runs to kNumParams, so I'll check that kNumParams equals control_count. The LV2 port table's plain default_value probably needs to map to these same normalised numbers, and that is worth asserting too.